The camera session's settings are shared between caller threads and the capture thread, and the build is being moved to compiler-checked locking. Today the settings getters and setters lock in a way the checker cannot see, so every guarded access is reported. One real race also shows up: when the exposure time is set on a camera without fine-grained exposure time, the stored seconds value is read with no lock held and written back. Settings access should pass the checker cleanly. Separately, the last successful temperature reading should be remembered so later code can use it.

Right now every getter and setter in this file that touches the settings — filter values, the packed Bayer gains, global and per-colour gains, gain mode, response mode, black level, exposure, mirrors and auto-iris — takes settingsLock_ with std::lock_guard. Driver calls are made first and outside the lock, and only the cached copy in analog_, filter_ and the other settings members is updated under it. That ordering is sound and I want to keep it.

The trouble is that the thread-safety analysis only follows locks taken through a scoped type that is annotated as a capability. std::lock_guard is not annotated, so once the settings members are marked as guarded by settingsLock_, each of these sites looks like an unprotected access. The project has platform::MutexLock for exactly this, and the pipeline host's StoreGrayGains and StoreWhiteBalance and the block in Prepare are switching to it at the same time. I will replace every lock_guard on settingsLock_ here with platform::MutexLock, not suppress the warnings. Leaving even one lock_guard would keep a warning, and the code would lock two different ways.

The exposure case in SetFilterValue is a real bug, not just noise for the checker. When IsExposureTimeExAvailable() reports nothing, the code falls back to analog_.exposureSeconds. It reads that before taking the lock and then writes the same value back under it. Another thread setting the exposure in between would have its seconds overwritten with a stale value. I could move the fallback read under the lock, but then the driver query would have to go there too, which breaks the rule of keeping camera calls outside the settings lock. It is simpler to record whether the seconds are available, query the driver outside the lock, and inside the lock assign exposureSeconds only when the driver supplied a value. The integer exposure is still always stored. When seconds are not available the old value is left alone, which is what the fallback meant to do.

In GetTemperatureEx I will store the degrees in lastTemperature_ and set temperatureRead_ only when the driver answered, so a failed read never replaces a good value with 0.0. The caller still gets 0.0 and ERR_IO on failure, as before. I still need to check the header for which lock, if any, these two members are declared under, and who reads them. If they are guarded, the write needs the matching lock or the checker will complain.

The rest has to change together. The header must declare settingsLock_ as the annotated mutex type and mark the settings members as guarded by it. The pipeline host's CurrentSettings moves into the session as FrameSettingsLocked, because the caller's captureLock_ cannot be followed through the host interface. Masks() gets a requirement on maskLock_. Initialize now takes runLock_, captureLock_ and maskLock_ around the state it resets. Prepare now writes realExposure_ under the settings lock, which matches GetRealExposureTime here.

A test should set the exposure through SetFilterValue on a driver stub without fine-grained exposure time and check that exposureSeconds keeps its earlier value while exposure takes the new one. With the feature present, it should check that the driver's seconds are stored. For temperature, it should check that a successful read updates the remembered value and a failed read leaves it untouched. The build with thread-safety warnings enabled should come out clean for this file.